The pitch-tracker benchmark reports a CPU cost per candidate, but it takes that figure from the wall clock. On a machine busy with other work, the number grows with whatever else is running, so comparisons between trackers are not fair. It should count only the time the benchmark's own thread spends.

Separately, the tuning report's heading says notes were "rendered" off pitch. That overstates what is measured. The figure is what a detector reads from the settled middle of the note, and the steel guitar's low notes drift onto their second harmonic. The heading and comment should say plainly what the numbers are.

Today `run` times each clip's `tracker.process` call with `std::chrono::steady_clock` and adds the elapsed span to `r.cpuSeconds`. That span is wall time. On a loaded or shared machine it also counts time the scheduler gives to other processes, so the "cpu" figure is noisy and unfair between candidates run at different moments. What I want is the CPU time of the calling thread. The processing and the segmenter callback both run inline on that thread, so thread CPU time covers the work I want to count. I'll add a small `threadCpuSeconds()` helper using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`, and take the difference around the same region.

I prefer thread time over `std::clock()` or process CPU time. Process time would fold in any other threads in the process, and if the candidates ever run in parallel that would mix them. The cost is portability: this clock is POSIX. The file probably still includes `<chrono>` for other uses, so I'll leave that include alone and check before removing anything. `audioSeconds` and the note count stay as they are, so the real-time ratio keeps the same meaning, now with a fairer numerator.

The tuning printout also misdescribes itself. Its heading claims the notes were rendered off pitch, but it measures yin's high-confidence median over the middle of the note at velocity 80. For the steel guitar's low notes, that middle has already settled onto the second harmonic, which is also why the tracker has to take those notes early. I'll reword the comment and the printed heading to state the window, 0.3 to 0.9 s after the note-on, and the velocity. The 20-cent threshold is unchanged.

There is little to test automatically. A check that the per-candidate cpu figure stays roughly stable while another CPU-heavy job runs alongside would show the fix works.